The database tests have no way to see what happens when the PostgreSQL server restarts under an open session. The only server available is the cluster the whole test run shares, and restarting it would break every other test. There is also no simple way to act on the server the way an outside tool or administrator would, for example by holding a lock. Nor can a test point the machine's Database settings at a PostgreSQL server. The test helpers should provide all three, so that lost connections, locks held from outside and a PostgreSQL start-up can be tested.

Today the test configuration helpers can build a TDbConfig, open a raw connection on a folder's schema with OpenRawConnection, drop a folder's schema, and pace retries with TTestWait. Everything goes to the shared cluster that the test run is given. The data layer is now learning to tell a lost connection from an engine error, through ConnectionLost and the libpq signs it checks. It also maps 55P03 to a record lock and takes a per-folder set-up lock on PostgreSQL. None of this can be tested properly with what the helpers offer.

A lost connection needs the server to really go away and come back. Doing that to the shared cluster would take down every concurrent test, so the test needs a cluster of its own. I'll add a class that creates a temporary folder with mkdtemp, which is why I need cstdlib. It then runs scripts/pg-test-cluster.sh with an action (start, stop, restart) and that folder. I'm not reimplementing initdb and pg_ctl in C++ because the script already knows how to bring up a test cluster, and QProcess keeps the test side small. The path comes from HB_SOURCE_DIR, so I still need to check that the test target defines it. I pass HOLLENBY_PG_PORT=5432. The folder doubles as the socket directory and becomes PgHost. The port therefore only names the socket file and cannot clash with the shared cluster or another private one. User is postgres, and the database is hollenby_test.

On the edge cases: if mkdtemp fails, I record an error and leave the folder empty, so the destructor does nothing. If start fails, Started stays false and Error holds the script's stderr, so the test can skip with a reason rather than fail. The destructor still runs stop whenever a folder exists, even after a failed start, so a half-started server is not left running. I wait up to 120000 ms for the process. A crash, a timeout or a non-zero exit code all count as failure. Restart returns false with Error set when the server does not come back. The class is non-copyable so the cluster is stopped only once.

For outside access I'll add RawPgConnection. It is a plain QPSQL connection under a given name, built from the config's host, port, database, user and password. Unlike OpenRawConnection, it sets no schema. It returns the handle whether or not open succeeded, so the caller checks isOpen, closes it and removes the name. Its main use is holding a row lock from another session, to check that 55P03 now reports a record lock.

WritePgSettings writes the Database section of the machine's TSettingsStore. It sets Backend to "PostgreSQL" along with Host, Port, Name and User, so that the desktop and set-up start-up paths can be pointed at a server. It writes no password. The password is probably supplied some other way in the test environment, and I should confirm that start-up can connect without one.

Tests built on these helpers should pin down a few things. A session whose server restarts reports a lost connection, not a generic backend error, and can reconnect. A row held from a raw connection yields a record-locked error. Start-up driven by written PostgreSQL settings reaches the server. Two first runs against the same folder serialize on the set-up lock.